A large camera photo used as a graphic's fill is read from its file at full size. That happens even when the place it fills on the page needs far fewer pixels, including when it is read again for printing. This wastes memory, and very large photos may not load at all. The fill should be read at only the pixels its drawn size needs at the current resolution, or the printer's while printing. Its size in points should stay that of the whole photo. It should count as downsampled.

Today setImageFile reads the fill image with platform::Image::fromFile at full size and then calls downsampleFillImage(false). When downsampleFillImage is forced, or the bounds of a downsampled picture have changed, it rereads the original file whole. It does this first from _imageFilePath and then from the document's temporary folder. So a 100-megapixel photo is held whole before anything shrinks it. I want both reads to pass the pixels needed into fromFile. That means the drawing size in points, which is _origCropImageBounds under a crop and otherwise bounds, times LBProcessState::imageDisplayResolution() over 72, rounded up and capped.

I'll factor the drawing-size choice into a private helper shared with downsampleFillImage, and add a second helper for the pixels needed. The second helper returns an empty size when downsampling is off, when either side is not above one point, or when the dpi is not positive. In those cases the file is read as before. If the reader reports the image as reduced from its data, I set _imageWasDownsampled. The header comment on downsampleFillImage should say all of this. A test should check three sizes: the pixels read on screen at 150 dpi, the pixels read while printing at 600 dpi, and the whole picture when downsampling is off. It should also check that the size in points stays 4000 × 3000, and that a forced reread gives the same bitmap.